The application menu (File, Manage, Tools, Help) cannot be driven from the keyboard with access keys. Pressing Alt+F or Alt+M does nothing useful, and no letter in the menu titles or items is marked for keyboard choice. Each submenu and each item should carry its own access letter, kept separate from the plain display text. The menu test should confirm that every submenu and item has the letter we expect. Keyboard users need this, and it is what people expect from a desktop menu bar.

The test for the installed menu walks the menu tree today. For each item it builds a Row with the submenu's text, the item's id, the item's text and the accelerator. It compares that list against menu_table: File › Quit with CmdOrCtrl+Q, Manage › Account/Watches/Settings, Tools › Queue/Restore, and Help › About/Feedback. Nothing about access keys is checked. The menu nodes now carry an optional access_key beside the text. The menu fixture test in the other suite sets it through a with_key helper and expects Qt to see marked texts such as "&File" and "Locked && &Sealed". So the installed application menu should set one key per submenu and per item, and this test has to pin those keys down.

I keep the texts plain and put the letters in a separate field, instead of writing "&File" into the text. Putting "&" in the text would fight with a literal "&" like the one in "Locked & Sealed", and the backend already marks the key from the field. So Row gets an access_keys string made of the submenu's letter followed by the item's letter. rows_of fills it from submenu->access_key and item->access_key, using '?' when either is missing. A missing key then shows up as a readable mismatch such as "F?", not a crash. operator== must compare the new field as well, or the check means nothing.

The expected pairs are FQ, MA, MW, MS, TQ, TR, HA and HF. Each is the first letter of its text, and no two letters repeat within the same submenu. The code that installs the menu still needs a look to confirm it sets exactly these keys. The test then pins the exact letter for every node, so a dropped or changed key fails it.